When a field is located by position, each start and end reference to another field (the whole code, the parent, or a sibling) is looked up twice. The lookup that feeds the location memo and decides what gets replayed is separate from the one that actually places the cut. The two can drift apart, so a recorded entry could describe one resolution while its stored result came from another. I want each reference resolved once per call, and that single answer used both for the memo and for placing the cut. Results, the missing-field marker and reliability flags should not change.

Today `LocateAtPosition` decides whether any reference applies by checking whether `referenceField` is empty on the declared start and end references. For each non-empty one it calls `ResolveSlot`, which does two jobs in one pass. It works out what the name refers to: the whole code via `NamesWholeCode`, the parent by comparing against `node.parent->fieldName`, or a sibling through `ChildNamed`. Then it computes the slot position. Separately, further down, `ResolveReference` classifies the same name into a `ReferenceState` kind and copies the sibling's `valueStart`, `valueEnd` and reliability. `LocateByPosition` keeps a `PositionState` whose `start` and `end` feed `ReplacesText(state)` and `spec.locations->Record(...)`, so the memo stores one classification while the result it stores comes from a second, independent one.

That duplication is the root issue. Both functions walk the same cascade of checks in the same order, but nothing makes them agree. Any future change to one branch, such as how a parent name shadows a sibling, would quietly make recorded state and recorded result disagree. I don't want to keep two copies of the name matching.

I'll split `ResolveSlot`. The classification stays in `ResolveReference`, which I move above `LocateAtPosition` so it is declared before use. The placement half becomes `PlaceSlot`, which switches only on the resolved kind. `kWholeCode` repoints `text` at `root.rawValue` and falls through to the same arithmetic as `kParent`: offset plus, when not `fromStart`, the current text's size. `kSibling` uses the stored `valueStart` or `valueEnd` plus the offset and copies `reliable` into the slot. Any other kind, which in practice means `kMissing`, returns false so the caller still emits `NoOffsetMarker` with the declared field name. `LocateAtPosition` then takes the two resolved states as parameters. It tests "any resolved" as a kind other than `kNone`, which matches the old non-empty-name test because `ResolveReference` returns early on an empty name and leaves the default. I considered having `LocateAtPosition` resolve internally from the node, but that would bring back the second lookup on the memo path, which is exactly what I'm removing.

Start is still placed before end, so if the start reference names the whole code, an end reference to the parent measures the root text's size. That ordering matches today's behaviour. The sibling positions are now the values captured at resolution time rather than read live from the sibling. Within one call nothing changes them in between, as far as I can tell.

Both callers in `LocateByPosition` change. On the non-replay branch, where `CanReplay` or `NumberSeparators` fails, I call `ResolveReference` for both declared references into `state.start` and `state.end` before locating. On the memo-miss branch I pass `state.start` and `state.end` straight through. That relies on `NumberSeparators` having filled them already; I still need to confirm this, because if it doesn't, those states would sit at `kNone` and positioning by reference would silently be skipped.

Tests should check these cases:
- a sibling reference from start and from end, including whether its reliability carries into the slot;
- a parent reference with `fromStart` false;
- a whole-code reference that switches the text, plus a following parent reference sized against the root;
- a reference to a nonexistent field producing the no-offset marker;
- an option with no references going through the separator path.

For a replayable option, the result on a memo miss must equal the later memo hit.